Exporting a watermark composition as BMP is too heavy when the background is large. The export builds a picture of the whole canvas, makes a converted copy of it, and then encodes the whole BMP file in memory before writing anything. On big pictures this can run out of memory, and a failed write can leave a partial file behind. Returning to the previous zoom after an export also rescales every picture again. I want BMP exports of any size the format allows to work, each file saved whole or not at all, and the view restored without redoing work.

Today `SnapshotCanvas` calls `SnapshotImage`, which composes the area into an ARGB32_Premultiplied image and then converts it to RGB32. The result goes through `QImageWriter` into a `QByteArray`, and the window writes to disk the bytes `EncodePicture` makes from `SnapshotImage`. So a BMP export holds the composed image, a converted copy and the encoded file all at once. `Compose` also fills the whole area with `kBackground` before drawing objects, so a full-canvas opaque background writes every pixel twice. `AnimationObjectTemplate` forces every picture to ARGB32_Premultiplied, so even opaque pictures go through blending.

For BMP, I will write the file myself in strips instead of asking Qt to encode one large image. The format is simple enough for that: a 14-byte file header and a 40-byte BITMAPINFOHEADER, followed by 24-bit rows, each padded to 4 bytes and stored bottom-up. `WriteSnapshot` writes the header to any `QIODevice`, then composes strips of about 8 MB from the bottom of the area upwards. It reverses each strip's rows into BGR bytes, with the padding left at zero, and writes them. The window can point it at a `QSaveFile` and commit only on success, so the file is saved whole or not at all. Other formats still need a full image for `EncodePicture`, so `SnapshotImage` stays. It now paints straight into RGB32, which drops the conversion.

Edge cases: the BMP size fields are 32-bit, so I compute the file size as qint64 and refuse anything above `quint32` max, as well as empty rectangles. The strip height is clamped to between 1 and the area's height, so very wide areas still make progress and short ones use one strip. I reserve the exact file size in `SnapshotCanvas` so the buffer never regrows.

To stop painting background under opaque content, `Compose` subtracts from a `QRegion` every object that hides what is below it. Such an object must be visible, at transparency 0, and non-null, must have no alpha channel, and must be shown at or below its own size. I leave enlarged pictures out on purpose, because smooth scaling may blend at their edges. That check only means something if opaque pictures really lose their alpha, so the template keeps RGB32 for pictures without an alpha channel. Pictures with transparency stay ARGB32_Premultiplied. The object comment has to change to match.

The reduced-copy cache also moves off the object. Today `ScaleObject` resets a copy whenever the size changes, so scaling to full size for the export and back rescales everything. I will keep a canvas-wide list keyed by `cacheKey()` and size. An object created at every drag step then reuses an existing copy, and a copy made before the export is still there afterwards. Copies are dropped when no object shows their picture, and when a new copy is made, the ones no object shows at its current size go too. `Reduced` must return the image by value, because a reference into the vector could dangle once the vector grows. Whether removing objects should also prune the list is something I still need to check.

Tests should check the header fields byte for byte and that the pixels match `SnapshotImage` for the same area. They should cover widths that need padding, heights spanning several strips, a rectangle too large for the format, a device whose write fails, and a background drawn beneath a transparent object. A scale round trip should reuse the cached copy.